The Hough transform is now on the hot path of skew detection, and it is slower than it should be. Every block of a multi-block layout allocates and frees its own scratch image. The pairwise-add step that does almost all the work runs one element at a time for single-precision and 16-bit sums, even on machines with wide vector units. Skew detection on large pages pays for both. I want the transform to run faster on such machines and to allocate less per call. Its output must stay bit-identical for every kind, operation and element type.

Right now `ImgHoughTransform` loops over the blocks of the chosen kind, and for each one `RunBlock` calls `HoughPass`. That function clones the block's layout into a fresh work image with `ImgCloneLayout`, guards it, and frees it on return. So a layout with several blocks allocates and releases a scratch image per block. Inside the pass, every level merges pairs of lines through `CombineRun`. For floating-point types that is a scalar loop unrolled by four, applying `C::Apply` element by element. This is the innermost work of the whole transform: n * W * ceil(log2 n) combinations.

For the allocations, I allocate one work image in `ImgHoughTransform` before the block loop and pass it down through `RunBlock` into `HoughPass`. Its height is the largest `HoughBlockRows` over the kind's blocks, and its width is `dst->width`, the same width every block view has. Each pass then takes a view of its top `dst->height` rows with `ImgViewRegion` instead of cloning. The pass no longer owns the work image, so its guard moves to the caller.

I prefer one shared buffer sized to the tallest block over reusing the first block's clone, because block heights differ by position. The view means the pass must not assume the work image's stride equals the block's. That probably already holds, since the pass works through the image's own stride, but it needs a look. I also need `<algorithm>` for `std::max`. A zero block count or zero rows would reach `ImgCloneLayoutWithSize` with a height of 0, and how it treats that still needs checking.

For the combine step, I hand the addition cases, `AddOf<float>` and `AddOf<uint16_t>`, to an AVX2 routine, `avx2::HoughAddRun`. It returns how many elements it finished, and the existing scalar loop carries on from that index. The 16-bit case matters because the skew detector now builds its bi-level profiles from 16-bit sums. I gate the call on `BIX_HAVE_AVX2_UNITS` at compile time, and at run time on `HasAvx2()` and n >= 16, so short runs skip the call overhead. Other operations such as the mean keep the scalar path, and so does any machine without AVX2.

The results stay identical because each output element is a single addition of two inputs, with no reassociation. Packed float adds round exactly as scalar ones do, and packed 16-bit adds wrap the same way. That is why I vectorise only this per-element sum and leave reductions alone. The vector routine may do any number of whole elements. The scalar tail must pick up exactly at the returned index, whether the run length is a multiple of the vector width or not.

Tests should pin byte-identical output between the vector and scalar paths for float and uint16 adds. They should cover run lengths just below 16, at 16, and odd lengths above it, so the tail handling is exercised. They also need kinds with several blocks of different heights, checking that the shared work image's views leave no state from one block in the next, which a fresh clone per block never could. Comparing against a plainly computed transform on small images of both element types would fix the expected values.